The fake camera used by the device simulator can't act out two failures the hub's stream watch has to handle. The first is a camera that stops sending media while its connection stays open. The second is a camera that is restarting and ignores new connections. Without these, the end-to-end tests can't check that a stalled stream is detected, reported offline, restarted where the family supports it, and shown live again afterwards.

Right now, Serve reads the first seven bytes and dispatches to ServeCommand or ServeLive by prefix. PlayClip loops over the clip's units at a fixed period for as long as running_ holds. There is no way to stop sending mid-stream or to refuse connections. The simulator keeps the fault windows on the device, its stall and offline deadlines under device.m. So the camera needs hooks rather than fixed timings. I'll add an optional stalledUntil callback on LiveClip and an optional offline callback on FakeCameraConfig. Both are evaluated at runtime, so a test can start a fault after the connection is already up.

In Serve, I copy offline under lock_ and stop the head-reading loop as soon as it reports true. In that case nothing is answered. In PlayClip, before each unit, I wait in kIdleMs sleeps while the current time is before stalledUntil(), and I keep checking running_ so shutdown still works. After a real stall I reset `next` to now. Otherwise the pacing would try to catch up in a burst instead of carrying on where it stopped. The connection stays open throughout. A test should check that loss is declared no earlier than the bound and only once, and that pictures resume.